The test driver can only tap or pan a view it has found, and can only type into a field by naming it. A pointer acting on a picture of the window has only coordinates. It also needs to type into, or backspace in, whatever field is currently being edited. The driver should support these actions and report failure the same way it does now.

Today Driver::tap finds the visible centre of a view and hit-tests it to make sure nothing covers the view. It then calls TouchDispatch::tap and treats Blocked, Missed and Refused as failure. Driver::pan also starts from a view's visible centre, builds a stepped path and dispatches it, and it bails out early when TouchDispatch::screenBlocked() is true. Driver::type taps the named field first unless it is already the first responder. pressReturn already casts the window's current first responder to a TextField. So everything a coordinate-based caller needs already exists, but it is tied to having a view in hand.

I'll split each view-based method into a view-resolving front half and a point-based back half. tap will call tapAt(point) after its covered check, and pan will call dragFrom. The screenBlocked guard moves into dragFrom so both paths keep it. The keystroke loop becomes one helper that type and typeIntoFirstResponder share. A private editingField() does the first-responder cast for pressReturn, typing and deleteBackward, and each of them returns false when no field is being edited. The test should cover typing with no field being edited, a tap at a field's centre followed by typing and a backspace, and a blocking HUD refusing both later taps and drags.